The stream-reading path of Reader repeats the same line-reading loop in two places: fetching the next record, and checking at_end for the end of input. Each copy flushes all output, clears the line buffer, and reads characters up to a newline or EOF. Any fix to one copy has to be made to the other by hand. I want the loop to exist once, with behaviour unchanged.

Today both `fetch` and `at_end`, when not in memory mode and nothing is peeked, call `flush_all()`, clear `linebuf_`, then pull characters with `std::fgetc(fp_)` until '\n' or EOF. They track a `got` flag so an empty final line still counts as a line while a bare EOF does not. `fetch` returns false when nothing was got. `at_end` stores `!got` in `peek_eof_` and marks `peeked_`. The two copies are identical except for how they use `got`. I will move the loop into a private `read_line()` member that returns that flag. `fetch` becomes "if (!read_line()) return false", and `at_end` sets `peek_eof_ = !read_line()` before setting `peeked_`. The flush stays inside the helper so output is shown before any wait on input. Its declaration in the class needs a comment on that and on the missing '\n'.

The edge cases to keep are a newline-only line, which yields an empty `linebuf_` with true, and a last line without a newline, which is still returned. A test should check that `at_end` followed by `fetch` gives the peeked line. It should also check that output written before a read on standard input appears before the program blocks.